When a column has no name in its header cell, the column-widths dialog lists it as a blank entry. The user then has no way to tell which column the width belongs to. Unnamed columns should be labelled by their column number instead, for example "（2列目）".

ColumnWidthsDialog::refill fills its list from tabulon::ItemNames(model_). That gives the raw header texts, so an empty header cell becomes an empty label beside its width entry. The search snapshot lists had the same gap, because they used the raw texts of row 0. I want a single labelling function, ItemLabels in table/ItemLabels.h, that falls back to "（N列目）" for an empty name. The dialog and FoundRecords will both call it, so every list names columns the same way. Patching the dialog alone would leave the search lists blank. ItemLabels appears to return one entry per item, starting at column 1. Callers that indexed row 0's texts by column number now need col − 1. The search-snapshot tests have to follow that change, and FoundRecords names go through Cp932.

In the width dialog test, I make the second header cell empty. The test should then show the labels "A" and "（2列目）". The width entries stay 64 and 120, because only the label changes.